A two-bound slider whose maximum is set below its minimum is currently treated as if its bounds were in order. It is drawn like the ordered slider and its arrows step the value normally. Bounds should be taken exactly as authored instead. With the maximum below the minimum, the value should sit at the maximum. Clicking either arrow should change nothing and write nothing, and no click should be left in progress. Today the reading path quietly reorders the bounds while the drawing path clamps between the smaller and larger bound. The two paths disagree with each other and with a literal reading of the control's definition.

Right now `LireGlissiere` swaps `bas` and `haut` when `haut < bas`, then clamps the value between them. The drawing code in `Trace` leaves the bounds unswapped but clamps the value and the reference (`Item7`) with `std::min`/`std::max` of the two. `PosPouce` measures from `std::min(bas, haut)`. So a reversed slider ends up drawn and stepped exactly like its ordered twin, which is what the current test asserts pixel by pixel. I want one literal rule applied everywhere.

I'll give `Glissiere` a single clamping helper that raises the value to `bas` first and then caps it at `haut`. For ordered bounds this matches `std::clamp`. For reversed bounds it always yields `haut`, the maximum. I use it in `LireGlissiere` (with the swap dropped), for the value and the reference in `Trace`, and for the drag value in `MouseMove`. The drag path currently calls `std::clamp(…, g.bas, g.haut)`, which is undefined once the bounds are no longer swapped. `PosPouce` then measures from `bas`. I prefer this to keeping `std::min`/`std::max` clamps scattered around, because those would reintroduce the implicit reordering this change is meant to remove. How the thumb lands on screen when `haut < bas` probably deserves a separate look, since the track span is taken with `fabs`.

The arrows should then be inert: any step from the pinned value clamps straight back to `haut`. I still need to confirm that the arrow handling goes through the same clamp, and that it neither writes an unchanged value nor records a press. The test keeps only the reversed slider, with bounds 200 and 0 and a stored value of 150. It clicks at x=22 and x=138 on the bar's row. For each click it expects `LeftButtonDown` to return `nullptr` and releases the button. At the end it expects `l.ecrits` to be empty and `ClicEnCours` to be 0. The pixel comparison against an ordered twin no longer applies.